The mail code carries its own struct for the sender, recipient and copy addresses. A feedback data type for the same three addresses already exists elsewhere in the project. Two types for one set of addresses can drift apart. The mail composition, the error-report mailer and their tests should all take the one shared type, and the settings loading should behave as it does now.

Today the mail compose header declares `MailAddresses` with `sender`, `recipient` and `cc`, plus a static `fromEnvironment()` that reads FEEDBACK_SENDER, FEEDBACK_RECIPIENT and FEEDBACK_CC with ".invalid" defaults. `addressed`, `feedbackMail`, `errorReportMail`, `ErrorReportMailer::report` and the four-argument `sendErrorReport` overload all take it. I am dropping the struct and including the shared feedback_data header instead. I can't attach a static to a type I don't own, so the loader becomes a free function, `feedbackDataFromEnvironment()`, with the same settings and defaults. The code reads `sender`, `recipient` and `cc` and uses brace initialisation, so `FeedbackData` probably has those members in that order. I still need to check that before relying on it.

This test file has to follow. `kTo` and the bad-address value in `UncomposableMailFailsWithTheCaller` switch type, and so does the shared `addresses()` helper. The settings test should pin down two things. With no deployment file, the addresses end in ".invalid" and there are two cc entries. With a file, the values are read, and the cc list is trimmed with empty items skipped.